The AVX-512 and AVX2 span and sprite paths each carry their own copy of the final pixel step. That step blends the filtered, colour-scaled channels with the stored pixels, optionally applies the ordered dither, and packs the result to RGB 565. There are four copies of nearly identical logic, and the sprite versions hand-roll an additive blend with truncation. A fix or tweak to the blend, dither or packing has to be made in several places and can drift between them. I want one shared implementation of that step per vector width, so all four paths produce identical output by construction.

Today spanPlanarAvx512 and spanPlanarAvx2 each define byAlpha and blend lambdas inline. The lambdas switch on the Blend template parameter: BlendNone, BlendScaled, BlendAdd, BlendFade, and a final case that adds byAlpha of the stored channel to the source. Each function then runs the ordered dither, or plain truncation when dither is off, and packs b5, g6 and r5 into 565. spriteRowsAvx512 and spriteRowsAvx2 have their own "added" lambda. It scales the filtered channel by alpha8 unless opaque, adds it to the stored channel, clamps to 255, and then truncates and packs. Each function also keeps a max255 constant only for this purpose.

The sprite version is in effect the BlendAdd case with dither off, written a second time. The two span versions differ only in vector width and intrinsics. That is why the logic exists in four copies.

My plan is a template helper, blendedPixels<Blend>, with one overload for __m512i and one for __m256i. It takes the blue, green and red channels, the stored pixels, opaque, alpha8, a dither flag and the offset vector, and it returns packed 565 words. The blend lambdas, the dither lambda and the packing move into it unchanged. The span loops then call it with their own Blend, dither and offset. The sprite loops call it with BlendAdd, dither set to false, and a zero offset, because the offset is not used when dither is off. The sprite "added" lambda shrinks to a "filtered" lambda that only calls filteredTimes. I considered making the helper generic over vector type with traits, but every intrinsic differs by width. Two overloads with matching bodies are clearer and keep the target attributes straightforward.

The helper needs always_inline and the matching target attributes, avx512f,avx512bw,avx512vl for one overload and avx2 for the other. Without them it cannot be inlined into the targeted callers, and the per-iteration call cost would be noticeable. Because opaque and dither are runtime bools passed to an inlined function, the branches should fold the same way they did in the lambdas. Once the helper owns max255, the local max255 constants in all four functions become unused and go away. The zero constant in spriteRowsAvx512 stays, since it now serves as the offset argument.

Some details have to be preserved exactly. In spanPlanarAvx2, stored is zero for BlendNone and BlendScaled and loaded with a 0xD8 permute otherwise. The packed result is permuted back with 0xD8 afterwards, and that permute stays outside the helper. In the sprite paths the old code computed min(stored + byAlpha(x), 255), which is the same as BlendAdd's min(d + byAlpha(c), 255) with c as the source and d as the stored channel. It then truncated with shifts of 3, 2 and 3, which matches the non-dither branch. So sprite output should be bit-identical. The BlendAdd instantiation of the helper reads blueOf, greenOf and redOf of stored, just as the old lambda did.

For tests, I want per-pixel comparisons of the SIMD span output against the scalar path for every Blend mode, with dither both on and off, opaque and translucent alpha, and both AVX-512 and AVX2 where available. Sprite rows should be checked the same way, including saturation at 255 and partial tail stores under the mask or the left < 16 path. That pins down that the refactor changes no output.